The model host picks its block sizes, assumed model rate and resampler spare frames on its own. The engine weighs a model document's memory at a block length it assumes. Those two can drift apart, and a model could then get longer blocks than it was weighed for. Make the host's block sizing match the engine's memory weighing and keep it matched.

Right now the host hardcodes assumedModelRate at 48000, maxBlockSize at 1024 and modelBlockSpare at 64. The engine now states the longest block it weighs a model at: kMaxHostBlockFrames host samples, resampled from kMinHostSampleRate to the model's rate, plus kHostBlockSpareFrames. Today the numbers happen to agree. Nothing ties them together, though, so a change on either side would quietly break the memory limit kMaxModelFloats promises. I'll read assumedModelRate, maxBlockSize and modelBlockSpare straight from nam::limits instead of copying the values. minBlockSize stays at 64 because the engine has no stake in the shortest block.

The rate floor is different, because the host has its own vantor::limits::minModelSampleRate, which isUsableRate enforces. A static_assert that it is at least nam::limits::kMinHostSampleRate covers it: a lower host rate would stretch blocks beyond what was weighed. A failure message saying so should explain the build error. Since everything resolves at compile time, behaviour stays the same. A test could still check that the largest model block the host allocates at its lowest usable rate fits the engine's weighed bound.